The comment above mlinexpr_imul_ndarray's iterator setup says a float64 multiplier is read "where it is". That is misleading, because the element array is first passed through allocating_walk_operand. The comment should say accurately where a float64 multiplier is read from, so readers don't misjudge aliasing or copying.

The comment above mlinexpr_imul_ndarray describes the unbuffered iterators. It says the multiplier is cast to float64 through one temporary copy, with complex, object and string arrays refused. It says the element slots are read and written in place. It also says "zerosize_ok" is needed, because without it numpy raises a ValueError on an empty iteration. The trouble is the phrase that a float64 multiplier is "read where it is". The function calls allocating_walk_operand, so "where it is" does not clearly name the place the iterator reads from.

I am only rewording the comment so it says a float64 multiplier is read where allocating_walk_operand puts it. The rest of its content stays: the safe-casting refusals, the in-place element slots and the zerosize_ok note, re-wrapped. I still need to check what allocating_walk_operand actually does with each operand, so the comment does not overstate it. No behaviour changes, so no new test is needed.